When a sound is defined, the per-voice dry and wet buffer arrays are sized by a byte count that is cast to a 32-bit int with no overflow check. A very large voice count can quietly produce arrays that are too small. Sound definitions should reject impossible sizes the same way other array allocations in the engine do.

Today DefineSound computes arrayBytes as voiceCount times the size of a platform::SoundBuffer pointer, casts that straight to int32_t, and passes it to _vxeMalloc twice. If the product goes past INT32_MAX, the cast wraps, and the later per-voice writes can run past a short block. Elsewhere in the project, hand-written byte counts, INT32_MAX checks and casts around _vxeMalloc are being replaced by _vxeNewArray<T>(count). That helper probably does the size check and returns null when the size cannot be met. I want this function on the same helper rather than adding its own local INT32_MAX guard.

I still need to check that DefineSound tests dryBuffers and wetBuffers for null after allocating them and unwinds cleanly. That matters more now that a large voiceCount gives null instead of a short block. A test should pin down that a voice count whose byte size exceeds INT32_MAX fails cleanly, and that ordinary counts still yield arrays with one slot per voice.